Computing the magnitude spectrum of a signal is slower than it should be, and it slows down further when called from many threads. Every call builds a fresh FFTW plan and destroys it again. Both steps go through a single global lock, and planning costs more than the transform itself. Callers often transform signals of the same few lengths over and over. The spectrum should be computed at close to the cost of the transform alone. Concurrent callers should not queue behind one another, and the results must stay exactly the same.

Right now `Magnitudes` allocates aligned input and output buffers. It then takes the `PlannerLock` mutex, builds an r2c plan with `FFTW_ESTIMATE` for the signal length, releases the lock, and runs the plan. Afterward it takes the lock again to destroy the plan. FFTW's planner is not thread-safe, so the lock is needed. The result is that every call pays for planning and serialises twice on one mutex, even when the length was seen a moment ago. Only `fftw_execute` and its new-array variants are actually safe to run concurrently.

I want to plan once per length and reuse the plan. I will keep a map from n to `fftw_plan` behind a static mutex, and build the plan on first use. For planning I use scratch buffers, which the plan does not keep. Each call then uses `fftw_execute_dft_r2c` with its own buffers, which FFTW allows from any thread on the same plan. One condition is that the new arrays must have the same alignment as the ones used at planning time. Since both come from `fftw_alloc_*`, that holds. I considered a thread-local cache, but it would still make each thread plan separately, and the planner would still need the lock. Plans are never destroyed. That is a small, bounded leak per distinct length, and it is acceptable for a process-lifetime cache.

Edge cases: the scratch `in` buffer is allocated with n doubles, which may matter for very small n and is worth a look. The cast of n to int is unchanged. `FFTW_ESTIMATE` does not overwrite the input while planning, so the scratch buffers can be left uninitialised. A test should check that repeated calls at one length, and calls at interleaved lengths, give the same magnitudes as before. It should also run `Magnitudes` from several threads at once on different lengths and check the results against a single-threaded reference.